The centre panel of the editor is empty: nothing is drawn where the program's diagram should be. It should show a rounded card with the header row on top, a separator, and below it the canvas. The canvas needs a dot-grid background, wheel zoom and scrolling, fit and centring, following the run, pointer editing and drag and drop, run overlays (findings, counts, values), the input box beside a waiting input block, and the floating console. The canvas and the SVG export must lay the diagram out the same way, so the exported image matches what is on screen.

Right now `panel_central` is an empty function, so the centre of the window stays blank. The pieces it needs mostly exist elsewhere: the painter, the view helpers such as `reticula`, `ajustes_pendientes`, `entrada_vista` and `paso_ir_a`, and the layout cache in `app.cache_diagrama`. Until now only `exportar_svg` filled that cache, doing the lookup and layout inline. I'll build the panel as two layers. The outer one is a card: a child window with the surface colour, `RADIO_TARJETA` rounding and no padding. Inside it the header row sits at fixed margins, then a separator, then the canvas, which takes whatever region is left.

The canvas frame has a fixed order, and each step fills a `MarcoLienzo` that later steps read. The first step is one invisible button covering the area for all three mouse buttons. Then come cache refresh, fit and centring, wheel zoom and scroll, following the run, the scroll target, the first half of pointer editing, background and grid, overlays, painting, the second half of editing, and the input box. The editing, overlay, header and input-box steps go in their own unit with a small header, so this file keeps only the ordering and the painting.

The layout cache is the main design point. The canvas and the SVG export must not lay out with different width functions, or each one would keep overwriting the cache the other relies on. So I'm moving the refresh into `refrescar_cache_diagrama`, which both callers use, and the canvas passes a static `medidor_lienzo()`. The export's doc comment should then say the measurer must be that one. The refresh also falls back to the program's first function when `funcion_visible` matches none, which the old export did not do. The run index from `indexar` is costly on large functions, so I won't rebuild it every frame. I'll keep a fingerprint of the cached layout: the function id, the revision, the data pointers and sizes of strokes, boxes and gaps, and the width and height. The index is rebuilt only when that fingerprint changes. The pointers catch the case where the layout was replaced even though id and revision look the same.

Edge cases: the available size is clamped to at least 1 so `BeginChild` and the button never get a zero size. If the child doesn't open I still call `EndChild`. When `seguir_ejecucion_paso` switches function mid-frame, I end the child and return before painting, because the cache and view are stale for that frame. `sobre` needs the pointer inside the half-open area and this child to be the hovered window, with `AllowWhenBlockedByActiveItem`, so popups, panels and the floating console over it block wheel input, but a held button does not. `puntero_en_lienzo` keeps the raw inside test for the painter. The `ItemSpacing` push only happens when the card opened, so its pop has to stay inside that branch.

The floating console is drawn after the canvas child has ended, as its own undecorated window. Its rectangle comes from `area_consola_flotante` and it appears only when `consola_flotante_visible` says so. It is named `NOMBRE_CONSOLA_FLOTANTE` so other code can find it, and the canvas child likewise uses `NOMBRE_LIENZO`. Both names and the card radius move into the public header. For a program without functions the refresh returns null and the canvas ignores that; whether painting a stale or empty cached diagram is acceptable there still needs a look.

Tests should check four things. Exporting SVG after a canvas frame reuses the cache without laying out again. The index is rebuilt when the revision or the visible function changes and not otherwise. A pointer outside the area, or over the console, does not zoom the canvas. A function switch caused by following the run skips painting for that frame. A benchmark of frame time on a generated 2 000-block function would show whether the cached index and the grid loop cost too much.